Every time we need an interface from the main system, we build an `SInterfaceId` by hand, call `QueryInterface` with its address and cast the void result. Those three steps are repeated at many call sites, so the code is noisy and a wrong cast is easy to miss. I want one typed call that asks for an interface and returns a correctly typed pointer, or null.

Right now `SaveFolderOf` makes two locals, one from `common::InterfaceIdOf<IQeb4xPath>()` and one from `common::InterfaceIdOf<IQeb40Ini2>()`. It passes their addresses to `mainSystem->QueryInterface` and `static_cast`s each result. `LoadMainEXFile` does the same for `IQeb40Ini2` and `IDebugMode`. Nothing ties the id to the cast target, so a mismatched pair would compile without complaint. I want a templated helper in `common`, next to `InterfaceIdOf`, that takes the interface type once and returns a typed pointer. I'm choosing that over a macro or a per-interface getter on `IMainSystem` because it reuses the existing id mechanism and touches no interfaces.

The callers stay as they are: `mainSystem` is still checked for null first, and the null checks on `paths`, `ini` and `debugMode` stay where they are. So the helper only needs to pass through whatever `QueryInterface` returns. I'll grep for other `QueryInterface(&` sites and convert them too. A test should pin down that `Query` returns the registered object for a known interface and null for an unregistered one.